The window's menus are put together piecemeal. The main window builds some items itself, and the studio splices its own items into the RayTrace menu around existing ones and builds a separate Edit menu. Shortcuts live in yet another table. The menus and their keys should come from one place, so captions, keys and ticks cannot drift apart, and the studio should only say what its Edit items do.

Right now MainWin::build_menu creates every QAction by hand, and Studio::add_items takes the RayTrace QMenu. It inserts "New Scene" before the Open action, finds the Live view action's index to put "Studio" after it, and builds Follow and Edit menus with their own QActions. The Studio header keeps pointers to all of these: raytrace, edit_menu, follow_menu, studio_act, save_act, hints_act and others. Undo, Redo and Field Hints have id 0, so nothing outside the studio can refer to them. Undo and Redo also show their keys in the caption text only.

I'll give Undo, Redo and Hints real ids in command_ids.h. The window will own one action table that builds the menus and binds keys by id. The studio then just registers handlers through win->on_action, so add_items no longer takes a menu, and build_menus and the member pointers go. Hints becomes a flag in s.studio, and its tick is refreshed by commands_changed. show_menus and any remaining uses of those pointers still need a look. A test should check that each Edit id runs its handler only once the editor exists, and that toggling hints flips s.studio.hints.